The bit-for-bit comparison of two records is private to the interruption tests, so other test files that need to check records are exactly identical have to copy it. Make that comparison available to every test through the shared test-support header, so there is one definition.

Today the interruption test file defines `same_bits` in its anonymous namespace. It uses memcmp to compare `time` and `rpm`, then `point_times`, then the count of value channels, and then every channel's values. Because it compares bytes and not doubles, NaNs with equal payloads count as equal, and +0.0 and -0.0 count as different. That is the strictness a determinism check needs. Any other test file would have to copy the function, and the copies could drift apart. I am moving it into the shared header beside `Record`, in the `narotest` namespace. It becomes `inline` so that including the header from several test files does not break the one-definition rule. The header also needs `<cstring>`.

The interruption test drops its local copy and adds a using-declaration. Its call sites stay the same. Other tests that compare records by hand probably could switch to it, but that still needs a look. The behaviour does not change, so the existing interruption tests are enough to confirm the move. The thing to pin down is that the shared version still treats byte-level differences such as signed zero as a mismatch.